Several switching and slot tests each build the same small show by hand: empty the project, add songs with a plugin in slot 0, route input 1 to the first instrument at full level, enter song 0 part 0, open the MIDI input and start the driver. The copies have drifted apart. I want them all to build one shared show, so a setup fix lands everywhere at once.

In the SlotsWhilePlaying test that changes songs fifty times under a MIDI stream, the setup calls NewProject, deletes every song, and adds two songs with plugin 0 and plugin 1 in slot 0. Each song gets one part whose connection goes from port 0, omni, to kFirstInstrumentPort, with the instrument and master strips at 1.0. It then resets CurrentSong, enters part 0 of song 0, selects and opens MIDI input 0, idles, and asserts that the driver is active. The switch tests and the JACK switch tests hold near copies. Those copies also set OutChannel to kMultiChannel, a transposition and ProgramEnabled off, and in places IsInstrument or VolumeEnabled and PanEnabled. This test sets none of them.

I am moving this into one shared builder that takes, per song, a catalogue index and the parts' transpositions. Here the show becomes {0, {0}} and {1, {0}}. A fixture method would not reach this plain TEST. Because the shared routing probably carries the extra connection fields, this test's parts may change a little, so I need to check that it still passes with them. The driver-active assertion now sits inside a helper, and a failed ASSERT there only leaves the helper. I need to see whether the test should stop on that failure before it starts the MIDI thread.